Two scene problems need fixing. Freeing an instance's bones does nothing if the skinned bit in its second flags word has been cleared since the bones were allocated, so that memory leaks. Scene buffers also refuse any body whose groups use animated (negative) materials or the global "Materials" definitions. Those bodies should join the buffer like any other and draw with the right base texture. Bones should be freed whenever they exist, and never freed twice.

B3D_InstFreeBones returns early unless flags2 carries INST2_SKINNED. A story can overwrite that whole word after the bones are made, and then the bone array is never returned to the pool. The fix is to drop the flag check and rely on the pointer alone. It already guards the free, and the function already nulls the pointer and zeroes boneCount, so a second call frees nothing. The test should allocate bones, clear flags2, free, and check that poolIBytes is back where it started. Then it should free again and check the count is unchanged.

The scene buffer problem has two causes. When an entry is built, a group is rejected if its material is negative, at or above materialCount, or the body has no materials. That rules out animated materials and bodies without version-6 materials. At draw time the diffuse id is worked out through S_3DMaterialDiffuseId, and the material pointer may be null. I'll loosen the entry check so it resolves each kind of material on its own terms. I'll also work out the group's base texture once, when the item is made, and store it on the item. The draw then passes the stored texture and a material that is never null: a default plain one when the body has none of its own.

The texture lookup covers five cases. A negative material yields its own number truncated to 16 bits. A non-version-6 body looks up the global definition and takes its textureNumber, or 0 if there is none. A version-6 material out of range gives 0. A plain material gives baseTexture. An effect material scans its parameters for the diffuse slot: a string-typed one gives 0, otherwise the low 16 bits of the value. The tests should table all of these, including an effect with no diffuse parameter, and restore g_TCTextureInfo afterwards.